Sheets cannot yet record whether the teacher wants a page code printed on each page, or which exam id the codes carry. When a sheet is saved and remade, that choice and id should survive. Otherwise reprinted sheets no longer pair with copies already printed.

Today DraftOf(const Exam&) builds an ExamDraft from the layout, title, subtitle, setter, digits, groups, sections and marks. The settings part records an exam as the draft that gives it back. Exam and ExamDraft are gaining a pageCode choice and an examId, so this function must carry both across. If it does not, a sheet read back through its draft silently falls back to ByContent and an empty id. A remade sheet would then get a fresh id and stop matching printed copies. I append the two fields in the aggregate initializer in struct order, after marks.

I also define PageCodeChoiceName here, beside LayoutName and SectionKindName. It gives "on" and "off", and "" for ByContent. This is the spelling the settings XML and job files use, and the settings writer leaves the element out for ByContent. A test should round-trip each choice and a given examId through DraftOf and validation. It should also check that ByContent maps to an empty name.